Converting a large WebP picture through the plug-in costs far more memory than the picture itself. A still image is decoded into a separate four-byte-per-pixel buffer by the library and then copied into a 24-bit bitmap. An animation goes through the animation decoder, which keeps its own canvas. So the RGBA picture and the bitmap are alive at the same moment. Large inputs can run the host out of memory where a leaner decode would succeed. The plug-in should peak at about one picture's worth of memory, with the output unchanged: the first frame of an animation, composited over white, as a 24-bit bitmap.

Today `Decode` works in one of two ways. For a still image it calls `WebPDecodeRGBA`, which hands back a library-allocated buffer of width × height × 4 bytes held in `TDecodedRgba`. For an animation it builds a `WebPAnimDecoder` and takes the first canvas from `WebPAnimDecoderGetNext`. Either way `Deliver` then creates a separate 24-bit `TDib` and converts pixel by pixel with `OverWhite`. At the peak, a full RGBA copy and the 24-bit rows coexist: roughly seven bytes per pixel, plus whatever the animation decoder keeps internally.

The shared support header is gaining what I need. `TDib::Create` can take a `top_down` flag, and `PackTo24Bits` repacks a 32-bit block into 24-bit rows in place and then shrinks the block. So I can ask libwebp to write straight into `dib.Pixels()`. I create a 32-bit, zeroed, top-down bitmap, because WebP produces its top row first and a top-down header avoids any flipping. I decode with `WebPDecode`, using `is_external_memory` and `MODE_BGRA`, so the bytes already sit in bitmap order. After that the packing lambda only applies `OverWhite` to each channel. `WebPDecodeBGRAInto` would also write into my memory. The full `WebPDecoderConfig` additionally lets me turn threads off, as the old code did.

The animation decoder cannot write into memory I own; it keeps its own canvas. So for animations I drop it and use the demuxer: `WebPDemux`, the canvas size from `WebPDemuxGetI`, and frame 1 from `WebPDemuxGetFrame`. Both the demuxer and the iterator get small RAII wrappers so every early return releases them. The first frame is decoded into the zeroed canvas at its x and y offset. Zeroed means fully transparent, so blending the first frame over it gives the frame itself. Uncovered canvas areas come out white after compositing, which matches a transparent canvas composited over white.

A single `DecodeInto` helper serves both paths, so it has to guard the memory it writes. It rejects a non-positive frame size, negative offsets, and a frame that would extend past the canvas, doing the sums in 64 bits. It also re-reads the frame's features and refuses a bitstream whose real size differs from what the demuxer reported, since libwebp would otherwise write a different rectangle. The output size I hand libwebp is the bytes from the offset to the end of the block. `WebPFreeDecBuffer` afterwards does not free external memory, so it is harmless there.

The size limit check must now use the canvas dimensions for animations, so it moves after the demux step. It also measures area × 4, because the block is briefly 32-bit. Zero canvas dimensions stay broken data. The old `Deliver` helper and both decoder wrappers go away. The TIFF plug-in is getting the same in-place treatment. The limit constants are becoming overridable, probably so fuzz targets can keep inputs cheap.

Tests should check that still and animated WebP files, including ones with alpha, produce the same 24-bit pixels as before. The first frame of an offset animation should show white outside the frame rectangle. Demux data whose frame is out of bounds or mismatched in size should fail as broken data. The end-to-end cost test should show the CLI's peak resident memory for a large WebP staying under the bound of about 2.2 times the 24-bit picture plus 64 MiB.